The per-run state that lays out the macro document is hard to follow and easy to get wrong. Which header opened the current block is kept as a bare integer, and its values are tested as magic numbers. The data members use a different naming style from the rest of the code and carry no explanation. The first scale argument is kept across records although it only matters while one statement is being written. The macro slot limit is defined locally instead of with the other conversion limits. The goal is clearer, documented state with exactly the same output and refusals.

Today MacroRun keeps an int BlockState, and WriteScaleAndSelect compares it to literal values. A value of 1 means the scale is forced to 12 and select(0 ,0) is written, after which the block closes to 0. A value of 3 means a second select(9 ,0) line is written. Any other value gets a single select line. Nothing near the field says which header each number belongs to. My reading is that "0" maps to 1, "1" to probably 2, and "2" to 3. The neighbouring members (NextSlot, ScaleSlot, ZeroSeen, ScaleArg3/4/5, SelectZero, ScaleFromField5) are PascalCase fields with no comments, so the scale statement's layout has to be worked out from the writer function.

I'll replace the integer with a scoped enum whose four states are named after the header that opened the block, and document each one where it is declared. Naming the states fixes the real problem, which is that a 1 or a 3 means nothing when read. Comments on the old int would only describe the magic numbers without removing them. Every place that assigns the old integer has to switch to the enum. That is probably the record-dispatch code, which needs a careful look so each header lands in the right state, especially the unused 2. I'll also rename the members to camelCase and give each a short comment. That means updating Put, Advance, WriteScaleAndSelect and Document, plus any other readers.

ScaleArg1 is assigned in WriteScaleAndSelect and then immediately written into the scale statement, so I'll make it local. I still need to confirm that nothing else reads it. A string_view starts at field 5. If the chosen factor field is negative, it points instead at a local string holding the negated value. For a fixed-scale block it points at "12". The local string must be declared before the view is taken and must outlive the Set call. I have to keep the order of operations unchanged. IntegerOrRefuse still runs on field 5 or field 3 even for a fixed-scale block, so a bad field is still refused there. The value -32768 is still refused because its negation has no 16-bit integer. A non-negative value still yields field 5 as written, even when field 3 was the one tested. Afterwards the writer resets selectZero, scaleFromField5, scaleArg4, scaleArg5 and scaleArg3 ("0"), exactly as it does now.

The slot count moves into the shared limits header. MacroSlots still sizes its array with kMacroSlots, so that header must provide it. Advance currently refuses when nextSlot + count exceeds kMacroSlots - 1. If I express that as a last-slot constant, it must equal kMacroSlots - 1 so the bound does not move by one. The comment that the document's last line is the empty slot nextSlot itself stays valid.

In the same pass, the CP932 encoder's two separate surrogate checks collapse into one shared surrogate test from the text helpers. It still needs to catch both high and low units.

Tests should pin behaviour that must not change. A "0" block should write scale(12, 0, …) with select(0 ,0) and then close. A "2" block should get its second select(9 ,0). A negative field 3 should give its magnitude, and field 5 should otherwise appear as written. The arguments from "500" and "800" records should reset after each scale statement. -32768 should still be refused. Finally, the slot-full refusal should trigger at exactly the same boundary as before.